The band-pass header still depends on the whole run state just to get a complex type, and `band_pass_bins` takes a raw pointer plus a count into a 1-indexed array. That ties the spectral code to the run object and its indexing quirks. I want the band-pass functions to work on an ordinary zero-based span of bins, like the other spectral stages. I also want a way to tell whether four typed corners form a valid trapezoid, all finite and non-decreasing, so bad answers can be rejected before they are used.

Today the band-pass header includes "run/state.hpp" only for `Complex`. `band_pass_bins` takes `Complex* fx` and `nom` and walks i = 1..nom, weighting `fx[i]` at `bin_omega(i, dom)`. The corners comment says they are used as typed, in any order, and nothing checks them. `Complex` is moving out of the run state into "spectral/complex_math.hpp", and `RunState` is becoming an object handed to each stage. So the spectral headers should include complex_math directly and stop seeing the run. The integration and series helpers are moving to `std::span` too, so band_pass should match.

The new `band_pass_bins` takes `std::span<Complex>` and weights every element k at `bin_omega(k, dom)`, with element 0 at zero frequency. Old 1-indexed bin i was at `bin_omega(i, dom)`. Whether that already meant omega zero at i = 1 depends on what `bin_omega` does, and I still need to check that. Either way, callers must now pass exactly the bins from zero frequency to Nyquist, probably offset by one into the 1-indexed arrays through a helper such as `first_samples`. Every caller of `band_pass_bins` has to change, and the usage comment should stop mentioning `run.fx1`.

For `band_corners_in_order` I require all four corners to be finite and fl1 <= fl2 <= fh1 <= fh2. Equal corners are allowed, since a zero-width ramp is just a step. Negative values are allowed too, because the function checks only finiteness and order. The caller decides what to do when the check fails. Tests should cover: NaN or infinity giving false, equal corners giving true, any out-of-order pair giving false, and a span whose element 0 is weighted at omega 0.